Our three HTTP/1.0 clients (the page client, the submission socket and the engine data download) each decide for themselves whether a reply has arrived whole. They do not agree on odd replies: a missing or blank status line, a connection that closes inside the header, two different Content-Length values, or bytes past the announced length. The download should follow the same single rule as the other clients. It should report how a reply ended, not only whether it is complete. Judging whether a body reads as a given data file belongs to the update itself, not to the reply.

Right now UpdateReply does its own reading. readField picks Content-Length and the status out of each header line into m_contentLength and m_status. bodyBytes counts into m_received. lengthReached means a length was given and m_received reached it. completeAt(closeCode) decides wholeness from those fields. The same judgement also lives in HttpClient and in the submission socket's readReplyLine and statusOnClose, each with its own blind spots. A conflicting second Content-Length, or a close halfway through the header, can therefore be accepted by one client and refused by another. The header also declares UpdateFiles::problem, which has nothing to do with reading a reply.

I want one reader object that owns the rule: header lines in, body byte counts in, and a state out. UpdateReply keeps an instance built with kMaxBodyBytes and forwards to it. contentLength, bodyBytesReceived, headerEnded and lengthReached all become plain reads of that reader. lengthReached becomes "state is Whole", so bytes past the length no longer count beyond it. readingHeader must also turn false once the reply has failed, so that callers stop feeding header lines. I could add the missing checks to each client's fields instead, but that keeps three separate copies of the rule. A shared reader with a state enum keeps them together.

The edge cases need deciding in the reply's terms. status() reports 0 before any line arrives and 600 when the status line is missing or unreadable. A new failIfUnreadable turns the reader's failure states (no status line, bad length, oversize header) into UpdateReply's own failure text. endsAs(closeCode) maps a zero close code to an orderly end and returns Whole, EndedByClose, or the reason the reply is not whole. completeAt stays narrower: it requires a 200 reply that ends Whole or EndedByClose, with every byte accepted by the sink. UpdateFiles::problem moves out of this header into the update code, and its callers probably need their includes adjusted. HttpClient and the submission socket switch to the same reader.

The tests should pin the reader's states case by case. That means a reached length, bytes past the length, an empty body announced, no length at all, nothing at all, no status line, a blank first line, a bare status line, a cut inside the header, a cut inside the body with its "4 of 10" text, an unreadable length, two differing lengths versus the same length twice, and an oversize header. For UpdateReply, the tests should cover status 600, a nonzero close code in endsAs, and completeAt refusing a non-200 reply.